In HevcAddCoeffs, the dequantisation and inverse-transform step is written out twice, once for 8-bit and once for high bit depth. The two copies are identical except for which DSP table they read from. Any fix or new transform mode has to be made in both places, and the copies can drift apart unnoticed. I want a single path for this coefficient stage that serves both depths. Decoded output must stay exactly the same, and the residual-add step, which really does differ by depth, should keep working as it does now.

Today, when HevcAddCoeffs has coefficients to process, it branches on s->bHighDepth. It then takes either stDsp10 or stDsp8 and runs the same sequence on each. First it calls pfnDequant with psCoeff, iLog2Size, iQp and pucScale. Then it calls one of three functions: pfnTransformSkip[iSize] for transform skip, pfnIdst4 when bIdst is set, or pfnIdct[iSize] otherwise. Both branches work on the same int16 psCoeff buffer. The only depth-dependent part is which table the function pointers come from. The residual add that follows casts pDst to uint16_t for high depth, so that step genuinely needs two branches. The coefficient stage does not.

My plan is to choose the two function pointers up front, a dequant pointer and an inverse pointer, each from the table picked by bHighDepth, and then make one pair of calls. I could point a single struct pointer at either table, but HevcDsp8 and HevcDsp10 are separate types, so that would need a cast or an assumption about layout. Picking individual pointers keeps the types checked, as long as the member signatures match in both structs. I still need to confirm that pfnDequant takes (int16_t *, int, int, const uint8_t *) and that the transform entries take (int16_t *) in both tables. If they don't, the assignments will not compile cleanly.

The precedence must stay exactly as it is: transform skip first, then IDST, then IDCT. The pucScale selection is untouched. A test should decode streams at 8 and 10 bits that exercise transform skip, 4x4 intra IDST and scaling lists, and check that the output is bit-exact against current results.